The editor ignores the keyboard. In modes 2 and 3, holding Control should switch to mode 4 for as long as the key is down, then return to the mode the user was in. In modes 5 and 6, the arrow keys should nudge the handle box by one canvas pixel, or by ten with Shift, Control or Alt. This makes precise adjustment possible without the mouse.

Today Editor can already move the box through NudgeBox, which shifts the mode 5/6 handle box by canvas pixels and asks for a repaint. Nothing routes the main window's keys to the editor, though. I'll add KeyPress and KeyRelease, which take plain Qt key codes and modifier bits and return true when they consume the key, so the window can fall back to its own handling otherwise. On a Control press I only act when there is a path and the mode is 2 or 3. I remember the prior mode in mModeBeforeControl and set mControlSwitched. I call ApplyPointSelection before entering mode 4 so the pending selection isn't lost, and I reset mHoveredPoint.

On release I restore the mode only if I made the switch myself and the event is not an auto-repeat. Otherwise key repeats would flip the mode back and forth, and a Control press that never switched modes would wrongly restore one. Arrow steps are 1, or 10 when any of Shift, Control or Alt is held. A test should check that the previous mode comes back after release, that auto-repeat releases are ignored, and that both arrow step sizes are correct. The header also needs the two new members.